Several source files each define their own copies of the table open-mode and share-mode constants. In this file the temporary cursor in WithCursor is opened with a constant named read-only, yet the action it runs may need to write. The mode names should say what they do, and one shared set should replace the per-file copies.

WithCursor reuses the caller's cursor if there is one. Otherwise it opens its own table through OpenTable with DefaultIndexId, the local OpenReadOnly and the local ShareShared, and runs the action on it. Both local constants are 0. The other file's ReadOnlyMode is -2, so 0 is probably the normal read-write open mode, and the local name OpenReadOnly misdescribes it. The same pair is copied into at least one other file, and the SSQL database table passes bare 0, 0. These copies can drift apart.

I'll delete the local definitions and rely on shared ones. WithCursor will pass OpenReadWrite and ShareShared, and the SSQL constructor will use named constants. I still need to confirm that the shared OpenReadWrite and ShareShared are 0, so the own-cursor path keeps its current behaviour. I also need to check what value the shared OpenReadOnly carries for the SSQL table. A test should pin down that WithCursor, called without a cursor, still lets an action that writes succeed, and that the temporary table is released when the action throws.